Today a PulseAudio or PipeWire sound server can only be reached through ALSA's pulse plugin. That plugin sizes the server's buffers from ALSA's and keeps a buffer of its own on top, which adds latency. Users should be able to name "pulse" or "pulse:NAME" as a capture or playback device and have the program talk to the server as its own client, with lower latency.

In OpenCapture and OpenPlayback, a name is checked in order: the clocked prefix, then IsRaw, and any other non-empty name goes to OpenAlsaCapture or OpenAlsaPlayback. So "pulse" today reaches ALSA, and ALSA's pulse plugin sits between us and the server. The fix is a native Pulse client device, living in its own file with its own main loop. Here I only need dispatch. I add an IsPulseName branch after the raw check and before the ALSA fallback. Otherwise "pulse" would keep falling through to ALSA. I pass the whole name, not a stripped substring, because both the bare "pulse" and "pulse:NAME" are valid. The Pulse openers take no clock, just like the ALSA ones.

The header has to declare IsPulseName and the two openers, and its device-name comment must list the new forms. In the sound-server test, end B already uses "pulse", so it now goes through the native client. That test should look for the ": pulse capture" log line instead of ALSA's capture period. End A still goes through ALSA's "default" and keeps the frame-period check.